The top, side and front view setups each repeat the same block of settings: view type, camera, move mask, the zoom range of -1500 to 1500, the offset box and disabled camera rotation. The values are copied three times, so changing the flat-view zoom range or rotation behaviour means editing three places and hoping they stay in sync. I want the common flat-view configuration stated once, so the three views cannot drift apart. Each view should keep only what makes it different. The resulting setups must be exactly the same as today.

Right now MakeTop, MakeSide and MakeFront each default-construct a TViewSetup and assign their fields one by one. All three set View, Camera, MoveMask and OffsetBox to their own values. All three also set ZoomMin to -1500.0, ZoomMax to 1500.0 and CamRotEnabled to false, which are identical everywhere. Each view then adds its own extras. Top sets a RotationViewMatrix about X. Side sets an InputRotMatrix, the grid visibility flags and InputSide. Front sets both matrices, the grid flags, a VerticalGridTurnY of 90 and InputFront. The shared part is the "flat view" idea: a camera fixed in place that pans within its plane and cannot orbit. That idea is never named, which is why it is duplicated.

I'll add a helper, MakeFlat, that builds a TViewSetup with the shared constants. It takes the four values that differ per view (view type, rig camera, move mask and offset box) as parameters. Each Make* function then starts from MakeFlat and adds only its own specifics. I could have had the helper also take the rotation matrices and grid flags. But those differ irregularly: top has no input rotation and uses the default grid flags, while front alone turns the vertical grid. That would mean a long parameter list full of defaults, and it would hide what is actually special about each view. Keeping the helper limited to what is common, or always varies, reads better. MakeThreeD is different in kind, so it stays separate.

The main risk is quietly changing a field value or an assignment order that matters. None of these fields depend on each other, and the per-view overrides run after the shared ones. So the result should equal today's setups field for field. I need to carry each move mask and offset box over exactly: top {1,0,1} with Height, side {1,1,0} with Depth, front {0,1,1} with Length. Any fields that were not assigned before still come from TViewSetup's defaults, because MakeFlat also starts from a default-constructed value.

Callers are unaffected because the public function signatures don't change. A useful test would build each flat setup and compare every field against the expected values, especially the zoom range, CamRotEnabled, the move masks, the offset boxes and the matrices. Such a comparison would catch any transcription slip.